Closing a syslog connection gives callers no way to know when the close has actually finished. Over TLS, the close also waits for the server's close_notify, which a syslog server may never send. Callers need to wait, with a timeout, until the socket is really shut. Payloads should also be written from their own buffers rather than treated as one byte blob.

Today `UdpConnection::DoClose` cancels the resolver and closes the socket on the strand, and then nothing reports that it is done. `Close()` therefore returns without any signal a caller could wait on. I plan to give `BaseConnection` a shared `MinimumPromise` that each `DoClose` sets through a `CloseFinished` helper, and a `WaitClosed(timeout)` on the interface that waits for it. For UDP and plain TCP the close is synchronous, so `CloseFinished` goes right after `m_socket.close`.

The TLS connection is the real case. Its close finishes in the `async_shutdown` handler, so it signals there, and also at once when the socket is already not open. I would rather have each subclass signal than set the promise in the base after `DoClose` returns, because only the TLS subclass knows when its asynchronous shutdown is over. `WriteFront` moves to `payload.Buffers()` in every transport, which probably means `Payload` now holds several buffers. Tests should check that the loopback TLS server sees "close_notify" and that `WaitClosed` returns in time.